Link text in the note editor is drawn in a fixed blue that is hard-coded in more than one place. Other screens pick their own colours for links and muted text, so links look different across the app and don't follow the theme. Links should share one colour everywhere.

The note editor's `linkFormat` builds an anchor format with underline and a foreground brush from a file-local `LinkColor` constant (0x15, 0x65, 0xC0). The document builder that turns delta attributes into char formats has its own identical copy. The welcome screen uses yet another blue in a stylesheet. Since these are separate literals, they can drift apart, and none of them reacts to the light or dark theme. I'll delete the local constant here and take the colour from the shared style module's `Style::Color::link()`. That is also where `isDark()` already lives, so the colour can later depend on the theme.

I could move the constant into a shared header, but that would still be a fixed value. Going through the style accessor lets the theme decide the colour. Two things should stay the same: an inserted link keeps its underline and href, and its colour matches what `DeltaDocument::buildCharFormat` produces. A test could check that a link inserted in the editor and a link loaded from a delta have the same foreground colour, and that it equals `Style::Color::link()`.